When a shared folder beside the host already holds a debug log that this user may not write, such as another user's read-only umbolog.txt, his logging should not fail or touch that file. His log should go to umbolog.txt under qel in his state folder, and the other user's log should stay exactly as it was.

The debug log already falls back to the state folder when the host's folder cannot be written, and an existing test pins that down. The case this does not cover is a writable folder holding a log file that the current user may not write, typically one another user left in a folder they share. I expect the code only checks the folder before choosing the place beside the host. If so, it probably either fails at Start or replaces the other user's file. Both are wrong: his logging should still work, and the other user's log is not his to remove. I need to confirm which path Start takes today. The fix is to treat "the log there may not be written" the same way as "the folder may not be written" and pick the state-folder path. That is better than deleting and recreating the file, which would destroy another user's log.

The test needs a real second user. I write umbolog.txt with known text, chmod it 0444, and open both folders fully so the other user can write them. Inside AsOtherUser I set XDG_STATE_HOME to the temp state folder, then Start, WriteLine and Finish. I still need to check whether AsOtherUser needs root or skips on its own. The test should pin three things. LogFilePath must be the state folder's qel/umbolog.txt. The original file must still read "another's log". The state log must contain "mine". It also needs sys/stat.h and the other-user support header.